When several charts are stacked on one time axis, the legend column beside each plot is as wide as the longest series name on one line. That width comes out of every chart in the stack, and names of several words, such as "Energy Transfer efficiency", waste a lot of it. Where a chart is tall enough, such names should wrap onto two lines so the column stays narrow. The series' own titles must not change. There is a second fault in the stack. A chart too low for its left axis title drops the title and with it the title's margin, so its plot starts further left than the plots of its taller neighbours. The plots in a group should keep one common left edge. That room should go away only once no chart in the group can show a left title.

Today UpdateAxes sets the right-hand legend's wrap from the font height alone. It divides the chart height less 8 by the height of one item and uses the result as the number of rows. Every name stays on one line, so the column is as wide as the longest title plus the icon and padding. FitAxisTitles fits each side title to the plot height: the whole title, then the part before the first comma, then nothing. The left margin in UpdateAxes adds the title's label padding and line height only when the axis label is not empty. So a chart that drops its title also loses that room, and inside a TChartZooming group its plot rect moves left of the others.

For the legend I'll move the wrap logic into a separate ArrangeRightLegend and try two layouts: one line per name, and two lines split at a space. TwoLineName picks the space that gives the narrowest longer line, and keeps the name unchanged if no split helps. For each layout I compute the item height, the rows that fit, the columns needed and the total width, then keep the narrower layout. Always wrapping would be simpler, but on a low chart two-line items halve the rows and can double the columns, which makes the column wider than before. So the layout has to be chosen by width. If a single two-line item is taller than the room, that layout is skipped. The wrapped text goes into the plottable's name only. FTitle stays untouched, and PlaceLegend puts the plain titles back whenever the legend moves away from the right. PlaceLegend also sets a smaller icon and smaller icon-text padding for the right column, which narrows it further. I need to measure with boundingRect and TextDontClip so the newline counts as a line break, not as a glyph.

For the left edge, the chart has to know its group. TChart gets a Column back-pointer to its TChartZooming, which AddChart sets and the destructor clears. AnyLeftTitleFits asks each live chart that its window shows whether its left title fits. UpdateAxes then keeps the title room when either this chart's label is non-empty or the column reports a fit. Asking each chart for its real label would be fragile, because a chart's label depends on a layout that may not have run yet. So I'll split the fit calculation out of FitAxisTitles into SideTitleRoom and ShownSideTitle. Then LeftTitleFits can compute the answer from the present height without running a layout.

SideTitleRoom has to work out the plot height the way FitAxisTitles does. It subtracts the bottom tick labels, half a label line at the top, the title element and a bottom legend. Then it subtracts the top and bottom titles wherever they keep two label lines. I should check that this agrees with FitAxisTitles' own plotHeight, or titles will flicker.

The feedback needs care. When a chart's fit state flips, it records the new value in LeftTitleFitted and calls LeftTitleFitChanged, which invalidates every other chart in the group. It calls only on a change, so the charts do not keep invalidating each other. AddChart also calls it so the group settles right away. Hidden charts are skipped, so a collapsed box sets no edge.

Tests: a right legend with "Energy Transfer efficiency" on a chart 200 high should be narrower than the whole name but at least as wide as the longer half. At 60 high it should stay on one line, and the series title should stay the same. For the group, two low charts should line up with a tall titled one. When all three are low, every plot should move left together, and when one is tall again the room should come back on all of them.